When the OpenXML reader decides whether an element is in the part's main namespace, it trusts a namespace number remembered from an earlier element. The answer should depend only on the namespace text itself, in either flavour, so that no element is ever misclassified.

Today IsMainNamespace first compares the entry's Id with FMainNamespaceId. Only when that fails does it fall back to IsMainNamespaceText. That function compares the text with FMainNamespace and FOtherMainNamespace, and it writes the matching Id into a mutable member that SelectPartByName resets. The code treats that number as the namespace's identity for the rest of the part. Whether the XML reader can reuse an Id after a declaration's scope closes still needs a look. If it can, another namespace could pass the integer test. A const method that writes a cache is also awkward. So I want to drop the Id cache and compare whole texts against both flavours with a byte-wise length-and-memcmp check, which needs <cstring>. The integer fast path is less important now, since the fast lane handles a sheet's rows itself.

While I am here, DefaultAfterTag and FlatDefaultNamespace look unused outside the XML reader tests. I will remove them and move those tests to a small helper over FlatDefaultNamespaceEntry. A test should show that an element is judged by its namespace text alone, in both strict and transitional flavours, and across a change of part.